The progress window is a fixed 408 by 76 pixels, scaled only by screen resolution, and its text is drawn in the System font. That is the whole window, frame included. When the title bar or borders are thicker than assumed, or the user has set a large message font, the status line and bar are clipped or crowded. The window should be sized so its client area always holds both children at their margins, and grow with the message font. It also must never become the active window, so a message box shown after it keeps the focus.

Today LayoutForDpi takes one input, the DPI. It treats a non-positive value as 96 and scales everything by dpi/96, rounded to the nearest pixel: the outer size kProgressWindowWidth by kProgressWindowHeight, and each field of kStatusLinePlacement and kProgressBarPlacement. The children are created with those placements and never get a font, so they draw in the System font. The outer size is a guess that includes the frame. How much of it is left for the client depends on the title bar and border metrics, which the layout never sees. The font the user reads is not the one the user chose either.

So I replace it with LayoutProgressWindow(dpi, text, frame). It takes the line height and average character width of the message font, which the window code measures with GetTextMetricsW after creating that font from SPI_GETNONCLIENTMETRICS. It also takes the frame insets from AdjustWindowRectEx. The children's 96-DPI placements become the least sizes, and each is scaled on its own. A taller line raises the status line, and the bar matches it. The line must also be wide enough for kStatusLineCharacters average characters, and the bar is at least one pixel wider than the line. The client area is margin, bar and margin across, and margin, line, gap, bar and margin down. The outer size adds the insets. I considered keeping the old scheme and just scaling the fixed outer size by font size. That still ignores the frame, and the problem is the frame. Computing the client area first and then adding the real frame removes the guess. The layout now also reports clientWidth and clientHeight, and the fixed outer-size constants go away.

Scaling margin, gap and heights separately changes rounding at 125 %. At 120 DPI the bar now starts at 31 rather than 30, because 3 + 25 + 3 no longer equals the rounded 30. I accept that and say so in the test.

Edge cases: the system's numbers are inputs I don't control. Negative metrics or insets are clamped to zero, and everything, DPI included, is clamped to 32767. That way the width times 48, plus margins and insets, stays inside int32. A zero line height or char width simply falls back to the scaled minimums.

Separately, the window gains WS_EX_NOACTIVATE. It is hidden before a message box appears. If it were active, Windows would hand activation to some other program's window, and the foreground lock would then keep the box from becoming active. I update the constant to 0x08020009, and the static_assert in the window code to include the flag.

In the tests, the geometry test loses the width and height checks and checks the new ex style. A table-driven test then pins the exact layouts, each labelled by a description rather than the DPI. It covers the small font at 96, 120, 144 and 192 DPI, a dialog frame that grows only the outer size, and a large font. It also covers a line one pixel above the minimum, unknown and negative DPI, negative metrics and insets, and extreme values that exercise the clamping. A property test sweeps DPI and line heights with a fixed frame of 3, 22, 3 and 3. It checks that the line is at least the font's height and wide enough for the characters, and that the bar lies below the line. It also checks that the client area equals the children plus their margins, and that the outer size exceeds the client area by exactly 6 and 25.